In the contact picker, ticks made by hand stay only in the grid and reach the table only when "确定" is pressed. They should be written to the table as soon as they are made, and "取消" should still put back the ticks as they were before the picker opened.

Today the picker's list model caches ticks (setTicksCached(true)), so a hand tick changes only the grid. The test pins that down: after ticking zhang and li, only wang, ticked beforehand, reads back as ticked. I want each tick written at once, so the picker stops keeping its own copy of the selection beside the table. Writing straight through means "取消" can no longer just drop a cache. Instead I log the first old IsSelect value of each changed row in a temp journal table, filled by a temp trigger on People, and restore from it on cancel. Only the first change of a row counts, because that old value is the one to restore. Each picker gets its own numbered journal and trigger, since a new one may open while an old one is still being freed. The journal is dropped in the destructor, and a failure there only gives a warning. The header click becomes the whole-list "反选" command. The test line should now expect zhang, li and wang right after the setData calls. Other tests should check that cancel restores the ticks.